The route editor drifts away from what the server actually holds. A player can delete a place the server already has, but the server cannot delete points, so after upload the old place reappears. "上传成功" is shown before anyone checks what the server stored. Taps beyond the route's place limit get no clear answer. The upload button in display mode does nothing useful. Location tracking cannot be stopped. The map starts nowhere in particular. The editor should match the server, refuse what it cannot do with a reason, frame the route, and open on the game's city.

Today `open()` connects to `positionUpdated` and starts the location service once. `locationUpdated` centres the map on the first valid fix, and `myLocation` re-centres on the last fix. Nothing stops following. `deletePlace` hands the index to `m_route.remove`, so a place the server holds can be taken out locally. The upload then sends what follows it, and the read-back brings the server's old last place back at the end. When `uploadNext` runs past the last place, it sets `uploadedText()` and calls `getPoints()`. Success is announced before the read-back, and the read-back is not compared with the route. `pointsReceived` loads the places into display mode but never asks for them to be framed. The constructor only gets a `CityMapLibrary`, so the model has no way to name the game's city centre.

The root cause is that the server has no delete call, so the local route must never become one the server cannot hold. I'll refuse the delete up front. If `m_route.serverHolds(index)`, I show a prompt with `heldText()` and an OK button instead of a transient info. The player needs to read why, and that the last place can still be dragged. `RouteModel::remove` should refuse held places too, so the rule lives in the route itself and the model's check only supplies the message. A full route gets its own message (`fullText()`) checked before `add`, so the generic rule text doesn't hide the cause.

For the upload end, I'll stop reusing `getPoints()` and add a dedicated `readBack()` through the same `m_request` context. `routeReadBack` feeds the held places to `m_route.takeServerPlaces` and then sorts out three cases:
- If the server holds more than the route, I load the server's places, show display mode, and end with `serverHoldsMoreText(extra)`. I compute `extra` before loading, since afterwards the counts are equal.
- If `nextUpload()` falls short of `count()`, the server lost a place it confirmed. I show progress and end with `retryText()`, so the next press resumes there.
- Only otherwise do I set `uploadedText()` and switch to display.

A failed read or a non-array reply ends with `CallOutcome::uncheckedText`, matching the existing check path.

In display mode `sureCreate` should just `goBack()`. I'll put that check before the too-few test, so a short server route doesn't trigger a misleading message.

For location, I'll factor the start into `followPosition()` and add `stopLocate()`. Both guard on `m_listening` and emit `stateChanged` so the buttons can reflect it. After a stop the last fix is stale, so `myLocation` restarts following and centres on the next fix instead. I'll replace the "first fix" test with an `m_centreOnNextFix` flag consumed via `std::exchange`; it probably starts true in the header. When the server's route loads, I clear the flag and emit `placesInViewRequested`, so a late fix doesn't pull the map off the route.

The constructor will take an `OfflineMapService` pointer, resolve `setup.city` to a centre once (null-safe), and keep a `cityMaps()` accessor for callers that want the library. The header, the screen that builds the model, and the view wiring for the new signals and stop button all need checking.

Tests should pin down the following:
- A 201st tap is refused with the 200-place message and redraws nothing.
- Deleting held indices prompts with `heldText()` and leaves the count alone.
- Uploading after a drag and an add sends only indices 5 and 6, then says "上传成功".
- The success message appears only when the read-back matches exactly. The cases are a server holding extra places, one dropping a confirmed place, and one that can't be read.
- At the `RouteModel` level, held places are never removed, while places beyond them still are.